Under X, a press outside the popup calculator is supposed to close it, cancel, and then act on whatever was clicked, as it would with no calculator open. This rests on watching the calculator's own window, and that watch is set up only once. If Qt later gives the popup a new window, outside presses are no longer handled this way. It should keep working every time the calculator pops up.

Today PopUp installs the event filter on windowHandle() only the first time, guarded by m_watchingWindow. The comment there assumes the window lives as long as the calculator does. Qt can destroy a widget's window and later make a new one, and nothing here prevents that. The flag stays true, so the new window never gets the filter, and closeAndPassOn never sees the press that X sends to the popup's own window. I want to remember which window I am watching rather than whether I have watched one. So I am swapping the bool for a QPointer<QWindow> in the header, and reinstalling the filter whenever windowHandle() differs from it. The QPointer clears itself when the old window dies, so a recreated window always compares unequal and gets watched. A window that is still alive is never filtered twice.

After show() the handle should be non-null, so dereferencing it is fine. I am also fixing the comment above closeAndPassOn: under X, Qt does close the popup, it just does not hand the press on. A test should destroy the popup's window, pop up again, and check that an outside press still closes the calculator and reaches the control under it.